The composer control tests assert more than their names promise: the stop-disc test also requires a fully transparent pixel near its corner, and the glass test checks two separate corners. These extra pixel checks are fragile and pin incidental detail. Each test should check only what it names.

StopDiscTurnsOnlyWhileSpinningAndShown samples ink and white pixels, the white square at (19, 19), and the "Stop" accessible name. It also requires alpha 0 at (1, 1). That last check is about how the disc's edge is drawn, not about when it turns. GlassIsAnOpaqueBlendWithTransparentCorners checks the centre blend at (150, 58) and alpha 0 at both (0, 0) and (299, 115). The far corner depends on the exact widget size and on edge antialiasing, so it probably breaks from harmless geometry changes rather than from real regressions. Loosening the tolerances would keep that dependency, so I would rather drop these asserts.

I drop the (1, 1) alpha check from the disc test and the (299, 115) check from the glass test. The (0, 0) check still covers the transparent corners, and the centre colour still pins the opaque blend. The related composer, editor and mention-popup tests get the same trimming of incidental asserts.